A shaker slot's output changes with how the host cuts its audio blocks. When a slot stops or restarts, hits that were scheduled but never sounded have already advanced the note's variation sequence. Hits due after a slot's fade-out ends inside a long block can still start. Output should be identical for any block sizes.

Right now pushToSampler calls chooseVariation for every hit as it is scheduled, and that advances the note's sequenceCounter and lastChoice. When restartWindowAt or stopSlot clears the pending hits, it only resets numPending and numPendingPublished, so those choices are lost even though the hits never play. How far ahead render calls schedule therefore decides which variation the next real hit gets. Also, renderChunk dispatches every hit due in the whole call, even when the fade-out reaches zero partway through. I'll record the counter and the per-velocity lastChoice before each choice. Then one cancel routine, shared by restart and stop, walks the pending hits from the latest back and puts the state back.

For the fade, I'll limit dispatch to the slot's last audible sample. To find that sample I'll repeat the render's own fall-step arithmetic rather than estimate it, so both agree exactly. A fadeOutTime of zero or less ends the slot at sample 0. The header needs the two new fields on PendingHit and declarations for the two new helpers. The test should render the same MIDI with a steady 512-sample reference and with random, huge, odd and single-sample block cuts. It should use distinct variations, slots that end inside long blocks, and a retrigger during a fade-out. It should check the output matches the reference, both with the host playing and stopped.